Two painting paths each carry their own copy of one workaround. Qt's raster engine hands a tall image blend to its thread pool in pieces and then waits for them. To avoid that hand-off, both the number-ninja falling blocks and the unrolling decorative scroll draw their pictures in bands of rows, each with a private helper and its own band size. The two copies can drift apart. The block picture painter should use the same shared banded drawing as the scroll, so the limit and its explanation live in one place.

Right now the block painter has its own `kBandRows` of 64 and a `drawBlockInBands` helper. When `paintBlock` draws an unturned picture, it resets the world transform to 1/ratio and copies the image with its top-left at a device-pixel point `at`, in slices of `kBandRows` source rows. The scroll pictures file has a near twin, `drawScrollPictureInBands`, which also uses 64 rows but takes a target rect and a source rect. Both exist for the same reason: to keep the blend on the window's thread. The shared painting header next to `paintInOneJob` is the natural home for this. So I'm adding `drawImageInBands` there, with the 64-row limit named `kRowsBlendedInPlace`, and pointing both call sites at it.

For the block, the call has to give the same result as the old helper. The target is `QRectF(at, image.size() / image.devicePixelRatio())`. That matches how the old code placed each band, at `at + y / ratio`, under the 1/ratio transform. The source is the whole image rect, so the target stays as tall as the source in device pixels, which is the shared helper's contract. `touchedPixels` is unchanged. The turned path keeps its own `kTurnedBandRows` of 12, because an antialiased rotated blend has several spans a row and its limit is different. I'll rewrite its comment to point at the shared helper instead of the deleted explanation.

Edge cases: an image whose height is not a multiple of 64, which gives a short last band, and one whose devicePixelRatio is not 1. Both need the per-band target and source slices to line up. A test should render a block picture both ways and compare pixels, including at a fractional ratio. It should also check that the touched rect is unchanged.